The calibration date sits in a different slot in each driver's channel record: 15 for KAN-3, 49 for KHT-7 and 9 for KWT-7. Today that slot number is a bare literal or a file-local constant, repeated across the rules, the calibration log and the channel calibration code. It should be defined once, beside each record's layout, so the places that read and write it cannot drift apart.

The record layouts for TKAN3ChanRecord, TKHT7ChanRecord and TKWT7ChanRecord are only described in comments, and each comment says where the calibration date lives. The code then repeats that position in several places. The KHT-7 and KWT-7 rules each define a private kSlotDate. The KAN-3 rules, the KAN-3 finish request that writes words to shared memory, and the three calibration-log rows use the bare numbers 15, 49 and 9. If a layout ever changes, one of these copies can easily be missed.

I'll put kKAN3SlotDate, kKHT7SlotDate and kKWT7SlotDate next to the matching record aliases in this header. Then I'll replace every local copy and literal with them and drop the private kSlotDate definitions. Moving the other slot constants as well is tempting, but the date is the slot this task is about, so the rest stay local. The values do not change, so behaviour should be identical. A test should confirm that Finish stores the date in the same word that PreviousClbrDateText and the log read back.